When the Descrições window is closed with unsaved data and the user answers Sim, it stays open whenever the save does not complete, even for a failed check, a Não answer or an error the user was already told about. Closing should go on in those cases. The window should stay open, keeping what was typed, only when the save is refused because of something another window or instance stored.

Today Form_Unload sets cancel to !Valida_Saida(). On Sim, Valida_Saida returns salva(), so any failed save keeps the window open. That covers a refused check, a busy file, an error dialog answered Não, and a refusal by the stored data. The shared record window now separates these cases. It records whether a failed save was refused by what was stored elsewhere, and it provides salvaAoFechar(), which says whether the window must stay open. Descricoes should apply the same rule.

I'll give Valida_Saida a fechando flag. It defaults to false in the header, so callers for a kind change still get salva(). When fechando is true, it returns !salvaAoFechar(), and Form_Unload passes true. I won't check recusadaPeloGravado() here myself, because salvaAoFechar already handles the closing-specific message. The No branch and the OptSaidas or empty-description early return stay as they are. A test should close the window with a value that fails the "históricos" check (a blank TxtRI) and confirm it closes and the table rows are unchanged. It should also confirm that a refusal caused by a concurrent write keeps the window open.